Two behaviours of the combat simulation have no tests, and I am not sure they are right. First, splash damage from an area effect must reach units on a higher layer only when the profile's vertical span covers it. Layers are two units high, so a span of 0 stays on the impact's layer and a span of 4 reaches the layer above. Second, an action whose target breaks its rules must end cleanly. A carried target must end quietly and leave the stored action target alone. A target out of reach or of the wrong class must end with result zero and a cleared target. Both need fixed expectations so later refactors cannot break them.

The tests already cover firing outside the view cone and leave the target's hp at 50. Nothing covers how an area effect spreads across vertical layers, or what an action run reports when its target breaks the action's rules. I want both defined. Where the simulation code does not match, it probably needs a fix in files outside this test file, and I still need to check that.

For splash, I set up a shooter at (2,8) facing the impact. One enemy sits at (10,8) on the ground, and a second at (10,9) with z of 1, one layer up, since layers are two high. Both have 50 hp. The span is set through the profile's value10 before Start. Then I run the area effect (Effect(3, true)) at Packed(10,8). The ground unit should always drop to 20. The upper unit should stay at 50 with span 0 and drop to 30 with span 4. A parameterised suite over those two spans covers both sides of the boundary without copying the body. The comment states the layer height so the numbers make sense to a reader.

For target rules there are two cases. The first is a target that the distance rules cannot judge. I place a unit at z 31, which I take to mean it is carried, with a generous reach, vertical reach and class range. Perform should still return 2, but the run's result should be 1, and the attacker's action_target should keep a sentinel value (1234) that I write through the updater beforehand. This shows the run ends without touching stored state and does not treat the carried unit as a valid hit or a plain miss.

The second case is a real rule failure. One enemy is at (20,4), beyond a reach of 3. Another is of type 1 at (6,4), within reach, but classRanges[0] is {0,0}, so its class probably falls outside. I loop over both with a fresh ActionRun each time. Each should return 2 with result 0, and action_target should read kNoTarget after each run. That confirms a failed target clears the stored target and does not leave a stale one.

Edge cases worth keeping in mind: the split between 0 and 4 relies on layer height 2, so a change to that constant breaks the splash test on purpose. The carried case must not be confused with the out-of-reach case, because both return 2 from Perform and differ only in result and in whether action_target changes. The tests pin down exactly those two observable differences, plus the hp values after the splash.